Some source lines in this file run past the column limit the project's formatter enforces, and loop bodies sit on the same line as their while. Reformat the file to match the house style without changing any behaviour, so formatter checks pass and diffs stay clean.

Right now the EACCES/EPERM branch of erreurSysteme returns a braced pair whose message string pushes the line past the column limit. Sans_Espaces puts each while loop's body on the same line as its condition. Neither is a bug. They just disagree with the formatter, and the other sources probably get the same pass. So I only rewrap. I break the PermissionRefusee return so the NumeroErreur value and the QStringLiteral each get their own line inside the braces. In Sans_Espaces I put ++debut and --fin on their own lines after the while conditions.

I am not touching the string text, the conditions or the trimming bounds. I am also not adding braces around the loop bodies. That would be a style choice beyond what the formatter does on its own, and it would widen the change. Nothing changes at runtime, so no new test is needed. The existing tests, including the expected French messages compared verbatim, should still pass unchanged.